The header comments for SeamlessEdges and ButtonRound in TkelPaintFX leave callers guessing. One does not say how small images limit the depth. The other does not say rings is clamped or that ButtonRound also smooths interior pixels. The documentation should state exactly what each call does.

The SeamlessEdges comment says depth is clamped to 0 .. 255 and "to what the image holds", but it does not say what that bound is. The comment on ButtonRound only says that 0 rings changes nothing. Someone reading the header cannot tell what happens with large or negative ring counts. They also cannot tell that ButtonRound, after shading, probably runs the same kind of smoothing AntiAlias does over interior pixels. I want the comments to match the implementations, so first I need to check in the source that depth is really limited to width - 1 and height - 1, and that rings are clamped to 0 .. 255.

I'm changing only the comments, because making the code fit the old wording would change behaviour for existing callers. The smoothing sentence matters because anyone calling AntiAlias after ButtonRound would be smoothing twice. Tests should pin down these edge cases: a depth larger than a tiny bitmap, rings above 255 and below 0, and that interior pixels after ButtonRound match what AntiAlias gives for the shaded image.